When another program cuts the recording's auto-save file in the middle of a line, or appends a partial line, the next record is written straight onto that fragment. Two lines merge into one, and the file can no longer be read line by line. Each new record should start on a line of its own. A lone CR left behind should get its line feed, and otherwise the fragment should stay exactly as the other program left it. The usual case, where nobody touched the file, must stay cheap, and records written after the repair should follow straight on with no extra breaks.

Today `RecordFile::Append` writes the record with `WriteAll` and adds its length to `size_`, which `Size()` reports as the bytes of whole records since `Create`. Emptying or truncating the file is already tolerated, because the write goes to wherever the end now is. What the code never asks is what that end looks like. If the file now ends inside a line, because it was cut mid-record or someone appended "note", the new record becomes the tail of that line. `size_` cannot help here: it counts what we wrote, not where the file ends.

So I want to remember where the file ended after our last record went out, and compare that with the real end before each write. On a regular file, one `lseek(SEEK_END)` gives the current size. If it equals `endAfterLastRecord_`, nobody touched the file and the record goes out unchanged. That keeps the common path to a single syscall, instead of reading a byte on every append. Only when the size differs do I read the last byte, and then there are three outcomes. An empty file or one ending in LF needs nothing. A lone CR, for example a cut between a record's CR and LF, needs just LF. Anything else gets CR LF, and so does an unreadable last byte, since an extra break is the lesser harm.

Our descriptor is probably opened for writing only, so I read through a fresh read-only open of `/proc/self/fd/N` using `pread` at `size - 1`. That reaches the same file we hold even if the path has since been renamed or replaced, which reopening by path would not. The break is joined with the record into one buffer and written by a single `WriteAll`. If that write fails part-way, the existing take-back truncates everything that went out, break included, so the file ends as it did before. After a failure I set `endAfterLastRecord_` to -1, so the next append looks at whatever end it finds. After a success, it becomes the measured size plus the bytes written, so the record right after a repair matches and gets no break.

Devices have no end to compare. `Create` sets `regular_` from `S_ISREG` and leaves the end at -1 there, so character devices skip the check entirely. With `size_` gone, `Size()` goes too. Its callers probably need a look, and the header should include `sys/types.h` for `off_t` instead of `cstdint`. The header comment for `Append` should describe the leading break and say that a failed write leaves the file as it was.

The test should run a table of changes on a file holding two records. The cases are: a cut inside the last line, a cut between its CR and LF, a cut inside the first line, a cut exactly after a whole line, emptied, a bare "note" appended, and "note\r" appended. Each case then appends "04 05 06" and "16" and checks the exact bytes. That pins down CR LF after a fragment, LF after a lone CR, nothing at a line boundary or on an empty file, and no stray break on the following record.

Separately, the existing refusal test creates a block node with `makedev(7, 0)`, which is a loop disk. I'd rather use 0:0. Block major 0 is reserved and no driver can register it, so even if the recording wrongly took the node it would reach no disk and fail with ENXIO.